The index-lock guard used by navigation and search under the ClipLock protocol duplicates the lock-and-release logic of the guard that writes use. Each has its own copy of LockIndexes/UnlockIndexes handling and its own comment on a refused release. I want one place to own taking and releasing the index locks, so both paths behave alike and cannot drift apart.

Today ClipIndexLock keeps a raw table_ pointer. It sets the pointer only when LockProtocol() equals ClipLock, after LockIndexes(). Its destructor calls UnlockIndexes() and swallows any exception. IndexLocks, used by writes, does the same acquire-and-release in its constructor and destructor, and adds Unlock() and Keep(). So the release path exists twice, with two different comments explaining why an exception is swallowed. Rather than factoring out a shared helper or having ClipIndexLock inherit from IndexLocks, which would expose Unlock/Keep to navigation, I let ClipIndexLock hold a std::optional<IndexLocks> and emplace it only under ClipLock. The optional being empty is the no-op case. When it is engaged, IndexLocks' destructor does the release that ClipIndexLock used to do itself. Copying stays impossible because IndexLocks is not copyable, so the explicit deletes and the hand-written destructor can go. IndexLocks must now be declared before ClipIndexLock, and the header needs the optional include.

The destructor comment in IndexLocks has to widen. It was written for the write case only, and now it also covers navigation scopes, which always leave without Unlock(). The header comment needs the same change. A test should check that under ClipLock a navigation or search takes the index locks and releases them at scope exit, including when an exception leaves the scope. It should also check that under other protocols no locks are taken.